Several failure paths of file conversion have no tests. A conversion table that reads short is only covered on systems that offer a short-reading kernel file. Nothing checks a source whose size cannot be measured, a new target file that cannot be opened, or a conversion that cannot start its background writer and must write on its own. Nothing checks a replacement whose target became a folder in the meantime. Each of these should show the right message, leave the old target as it was, and leave no stray file behind.

Today the ConvertFile test runs two tables of cases, withTables and withoutTables. Each case gives a mode, a direction, a source, a target, the messages expected, what the target should end up holding, and the answer to the overwrite question. The withTables table is a const array, so nothing can be appended to it under a platform guard. The only way a table reads short is a trick: when ShortReadingFile finds a file that measures more than it reads, the test symlinks it to BIG5GB.TBL for the second phase. Without such a file the case is skipped. A failing measure of the source, a failing fdopen and a failed thread start cannot be reached at all, because a real file system almost never fails these calls on demand.

The test support now offers FailSystemCall. It makes the next fread, fseeko or fdopen fail, and "thread" makes thread creation fail until it is changed again. The test builds are linked with --wrap for these calls. On Windows it returns false and does nothing. I prefer this to more symlink tricks because it is exact and does not depend on the machine. The short-table case can then be an ordinary withTables case: Big5 from GB fails reading GBBIG5.TBL with error 14, and the target is never created. That replaces the BIG5GB.TBL symlink and the shortFile variable that had to live across both phases. The short-reading source case stays, with its helper moved into an if-initializer.

I give Case a `failing` field and pass it through the convert lambda. The lambda sets the failure just before ConvertFile and clears it right after. Clearing matters. An fread failure that is never used would otherwise hit a later case's table read, and "thread" stays in force until reset. withTables becomes a vector, and the new cases are appended inside the non-Windows block, since on Windows the failures never happen.

The new cases each pin down one outcome. If fseeko fails while the source is measured, only a read-source error 16 shows, with no overwrite question before it, and the longest-name target still holds "old". If fdopen fails, error 17 names the target with the same text the uncreatable-folder case uses. I pull that text out as `create` so both cases share it. With thread creation failing, a three-million-byte conversion of "big" still completes and writes the whole text in turn. Converting to /dev/full without a thread still shows the full-disk error after the question. The shared check still confirms that no new file is left behind in any of these.

The SafeReplacement test gains one more edge. After StartReplacement, the target is removed and a folder with something inside is created in its place. FinishReplacement must then return false, the folder must stay, and the temporary new file must be gone, so the directory still holds exactly one entry. This checks that finishing does not delete or overwrite a folder, and that it cleans up after itself.

This file only uses the new hook, but other code has to move with it. The support file needs the wrappers, and the test link needs --wrap for fread, fseeko and fdopen. That linkage needs a look on every build. Other suites change with it as well: the font loading test fails the second fread of the font, and the dialog test covers a module path with no room for a table name. For this file, the cases should fix the exact messages, whether a question appears first, what the target holds, and that the folder ends up clean.